The keyed-list tests check the same behaviour in two separate places. One test covers a missing or unclosed record raising ListKeyError with a message naming the key. Another covers a missing field of a taken record, a missing key passed to TakeRecord, and an unclosed record passed to RecordFields. All of these are the same promise: a lookup that fails names the key. I want them in one test whose name states that promise for both records and fields. The expected messages and throws stay exactly as they are.

Two tests exist today. The first is AMissingOrUnclosedRecordIsAListKeyErrorNamingTheKey, which covers SplitRecord on an empty list, on an unknown key and on an unclosed record. The second is AMissingFieldOfATakenRecordIsAListKeyErrorNamingTheKey. It takes record "b" from kList and checks that asking for field 3 gives "the record of key \"b\" has no field 3". It also checks that TakeRecord for "c" gives "the list holds no record of key \"c\"", and that RecordFields on "<$a$>x$>" throws ListKeyError. Both tests check the same thing: each failed lookup throws ListKeyError with a message that names the key. The split adds a test case without adding meaning. Other test files in the project are being merged the same way.

I fold the second test's three checks into the first and rename it AMissingOrUnclosedRecordOrFieldIsAListKeyErrorNamingTheKey. The old test held the taken record in a named const local and captured it by reference in the lambda. In the merged test I call TakeRecord(kList, "b").Field(3) directly inside a capture-less lambda, like the neighbouring SplitRecord checks. This needs a closer look: Field must be callable on the temporary. It already works on a const Record, so a temporary should be fine. TakeRecord itself must not throw for "b", or the expected field message would never be reached.

The expected strings stay exactly as they are. So does the ListKeyError type and the unclosed-record input. No code outside the tests changes. ATakenRecordPutsBackOnlyItsChangedFields keeps its body, and it still directly follows the merged one.